The error label of a refused box always comes out in one fixed language, even when the run is producing an order in another language. Operators at the line should get error labels in the language of the order being produced. If the box itself has no language, the label should use the last one the run resolved.

Right now FinalizarComErro writes the error log row and, when vImprimiEtiquetaErro_ is 1, calls etapas_.ImpressaoErro with only the state, the log id and the context. The label code therefore has no language to go on and falls back on its default, which the label header gives as 14 when the language is 0. A box can fail before its order item is resolved, so estado_.idioma_padrao can be 0 exactly when the error label is needed.

I plan to remember the language in CicloProducao. After the step loop in Executar, whenever e.idioma_padrao is non-zero, I store it in a new member, ultimoIdioma_. It starts at 0 and persists across boxes. I copy only the language, not the box's other data, because those belong to the box alone. FinalizarComErro passes the box's own language when it has one, and otherwise ultimoIdioma_. That means the ImpressaoErro signature in EtapasCiclo gains an idioma parameter, and every function assigned to it has to be updated. Tests should cover four cases: a box with its own language, a failed box that inherits the previous box's language, a fresh run where the label code gets 0, and a box whose language differs from the remembered one.